All relays currently share one event loop that several threads run together, so a socket's completion handlers can run on any of those threads and move between them from one completion to the next. That brings cross-thread contention and poor cache locality for per-socket work. We want each socket to stay on a single loop thread for its whole life, with sockets spread evenly across the available cores. The runtime should keep the existing guarantees: at least two threads, a clean shutdown, and contexts that are never freed.

Today RelayRuntime owns one io_context behind one executor_work_guard, and a pool of threads (one per core, at least two) all call run() on it. Every consumer gets that single context through Context(). The UDP relay builds its session sockets, timers and resolvers from the service's context. Because the threads share one context, handlers for one socket can land on any thread. Strands or locks are needed to keep that sane, and the handlers bounce between cores.

I am switching to one io_context per thread, created with a concurrency hint of 1 since each one has a single runner. Threads then holds a vector of work guards, and mContexts holds the raw pointers. Those pointers are still never deleted, because sockets of services that live until exit must not outlive their context. Next() hands the loops out round-robin using a relaxed atomic counter taken modulo the count. Relaxed ordering is enough because the counter only needs to be unique-ish, not synchronized with anything. Shutdown resets every guard, stops every context, then joins the threads. Context() goes away, so callers have to pick a loop with Next().

For UDP, each session takes its own loop through Next() and stores it. The session's socket, its reopened socket, its timer and its resolver must all be built on that stored context, not on the service's. Otherwise they would sit on a different thread. Other users of the old Context() probably need the same treatment and still need a look. Tests should check that every loop gets used, that a session's completions always run on one thread, that resolve-then-open still works, and that shutdown joins all the threads without hanging.